When this process works out which final paths other processes' side files in a folder still hold, it reads them by its own copy of the start-up recovery's rules. The two readings can disagree. A side file in a moved folder is recorded under its old final path, not the one the start-up would restore it with. A name like "<id>.part.part.meta" yields the wrong task id. Any rule added to the start-up check is missed here. This reader should reach exactly the start-up's verdict and final path, without taking the side file's lock.

Recovery turns a side file's name into a task id in a private helper, task_id_of, which strips repeated ".part" suffixes. It then runs check_side_file under the lock with {.id = id}. The other-targets reader does its own work. It cuts only the side-file suffix from the name, parses the text itself, and decides in comes_back. That function uses names_another_part, partial_file_size, is_safe_final_path and claims_every_byte; names_another_part and partial_file_size are exported from the check file just for it. It also keeps the recorded final_path as is, so a moved folder, which the check rewrites through moved_from, gives the stale path. Any further fault check_side_file raises, such as a schema problem, is invisible to it. The second copy is the cause.

I could keep exporting more helpers, but that keeps two copies in step by hand. Instead I add a lock_free field to SideFileRules, so check_side_file runs every check but takes no lock, and CheckedSideFile::lock becomes optional. Two functions in this file give the answer. side_file_task_id is the old task_id_of made public. start_up_final_path runs the check lock-free and returns the checked meta's final_path, or nothing when the check fails or the record claims every byte. The old special case, where nothing on disk means it comes back whatever the claim, probably still holds only if the checked meta's count is zeroed then. I need to confirm that in check_side_file. A private start_up_rules builds both rule sets so the two calls cannot drift. names_another_part and partial_file_size then go back into the check file's anonymous namespace.

Anything reading CheckedSideFile::lock directly now needs a look for the optional. Tests should pin three things. A moved folder's side file reports the new final path. A ".part.part.meta" name maps to the stripped id. A side file held by its owner is still read without blocking. Lock-free and locked checks should agree on skip or keep.